The window and the headless mode each keep their own copy of the quote-library reading and of the random-pick cycle and its saved state, and the copies have drifted apart. When the library holds nothing but terminators, the window empties the quote, but the headless run keeps showing the previous one. Given the same files and the same saved state in the working folder, both modes should show the same quotes, write the same firma.txt and leave the same state file behind. That includes carrying on the cycle where an earlier run stopped, whichever mode made that run.

Right now `Fr1` and `Headless` each hold a `quotes::PickCycle` and an optional `quotes::CycleStore`, and each restores the cycle from the current folder in `load()`. Each has its own `countLibrary` that opens a `TextChannel` and calls `quotes::countQuotes`. Each then opens the library again to call `quotes::pickRandom` with `platform::randomSource()` and switches on the `quotes::Pick` outcome. On `Shown` both save the cycle, but the window first checks that the store is set and the headless side does not. On `LibraryShrank` both fall back to stepping to the next quote: the window through `recursos(1)`, the headless side through its own `step()`.

The drift is in `NothingToShow`. The window clears `cita_real` and puts the empty text in the box. The headless `pickRandom` only closes the library and returns, so `quote_` keeps the last quote and firma.txt goes on showing it. This happens because the switch exists twice. Fixing the one branch in `Headless` would make the output match for now, but the next change to picking or saving would have to be made twice again.

So I want one owner for the library's reads and the cycle, `quotes::LibraryReader`, held by both classes as `library_`. `keepCycleFor(folder)` takes over the restore that both `load()` methods do. `count(path, lines)` replaces the window's `countLibrary`, and `stepNext(path, position)` opens the library itself. `pickRandom` returns a `Drawn` that carries only a quote and a `libraryShrank` flag. The empty quote for `NothingToShow` and the save after `Shown` then live inside the reader, and neither caller can get them wrong. For the headless side, `countAndPick` folds the count and the draw into one call, and a small `show(Drawn)` either sets `quote_` or falls back to `stepNext`. The window keeps its separate `cuenta_primero` and `Extrae_cita`, because `Extrae_cita` is also reached with `ModoCita::Siguiente` and with unknown modes.

There are edge cases in `Extrae_cita` to keep. `Siguiente` should set the box only when `stepNext` returns a quote, as it does today. An unknown mode still opens the library before `mensaje(Mensaje::ProblemaInterno)` and then writes `cita_real` to the box, so that the file access stays as it is. A shrunken library must leave `cita_real` and the box alone and still reach `recursos(1)` once the guarded block has finished. I also need to check that the reader saves the cycle only after a quote is really shown, and that no caller passes it a missing store. The `RandomSource` include can then go from both files, and the `TextChannel` include from the headless one, and both headers can include `LibraryReader.h` in place of `CycleStore.h` and `PickCycle.h`.

The test I want seeds the folder's state file with a given set of shown quotes, then runs start-up and one tick, once headless and once through the window. Draws are fixed at zero so that every draw takes the first choice left. It then compares firma.txt and the state file between the two runs. It should cover three cases. In the first, nine of ten quotes have been shown, and the cycle goes on to the last one. In the second, a new cycle begins but avoids the quote shown last. In the third, the library is rewritten to terminators alone before the tick, and the quote must come out empty in both modes.